When a control request names a device that is not registered, or names it badly, the error arrives only after the confirmation question has been asked. It is also never flagged as a usage error. A misspelled name like "N1/x" should be rejected as usage before any confirmation is asked. A well-formed name that matches no registered device should be a plain failure.

Today FindDevice returns nullopt with a message in `error` in three cases: a '#' name that does not parse, a name that is not a console number, and, probably, a well-formed name with no registered device. The dispatcher looks the device up only inside Carry. By then the confirmation question has already gone out, and ErrorAnswer is always called with false. So the caller cannot tell a typo from a device that is absent, and may confirm an action against nothing. I am adding a `malformed` out-parameter, rather than parsing the name a second time in the dispatcher, because FindDevice already holds the parsing rules.

It is cleared at entry and set only on the two parse failures, meaning from_chars rejecting the text or leaving part of it unparsed or a bare "#", and ParseConsoleNumber failing. Clearing it first matters, since every caller must pass a pointer. Tests should check "#", "#12x" and a garbage name for malformed=true, and a valid but unregistered number for malformed=false.